Reduced-size JPEG decoding works only on pictures read from an open file. JPEG bytes that are already in memory, such as an embedded picture, cannot be decoded small, so they either pay for a full-size decode or skip the reduction. Reduced decoding should accept JPEG data from memory as well as from a file. Pictures decoded at a reduced size should also be shrinkable to their exact fitting size.

Right now decode_jpeg_reduced takes a FILE pointer, which is why this private header pulls in cstdio. It decodes at the smallest of 1/1, 1/2, 1/4 and 1/8 that still holds the fit, and fills jpeg_reduced with the full and fitting sizes. Because the input is tied to stdio, JPEG bytes that already sit in memory have no way in, short of writing them to a temporary file. Instead of adding a second memory-only entry point, I want the decoder to take a single source that can hold either bytes in memory or an open file read as it goes. That source type probably belongs in jpeg_rows.hpp next to the row-reading code, so this header includes that instead of cstdio. Every caller that now passes a FILE* has to wrap it in the source, and those call sites still need a look.

The scaled decode lands at or above the fitting size, so callers still need a box filter down to fit_width by fit_height. That step is worth sharing as fit_reduced, which replaces the pixels and, when memory runs out, returns false with the pixels released so nothing leaks. With that, the header is about reduced pictures in general, not only JPEG. Tests should decode the same JPEG from memory and from a file and get identical pixels and sizes. They should also cover the decode choosing 1/8 against 1/1 at the edges of the fit, and fit_reduced when the decode already matches the fitting size.